A macro step that sets probable marks (SETPROB) seems to do nothing. Once the step finishes, the marks are gone, and the test even expects cell 61's probable mask to end up zero. Probable marks set by a macro should survive the step the way marks clicked on the board do. A cell that already holds a value should keep its own bit.

Right now the probables branch of SetMarks writes the add, remove or exchange result into record.ProbableMask. The comment I'm adding explains the symptom: a recomputation runs after each step. The board's click toggles record.Marks, not ProbableMask, and that recomputation is what erases the macro's work. The old test hid this by expecting ProbableMask to be 0. So I should apply the same three-way operation (type 1 sets, type 0 clears, anything else toggles) to record.Marks instead of keeping a separate mask. That way a macro mark and a board click end up in the same place.

I also gate the write on record.Status > kStatusFixed. A cell at or below that status is left alone, which is meant to cover a cell holding a value so it keeps its own bit. I still need to check which statuses fall at or below kStatusFixed, especially kStatusPencilled.

The test should check three things. First, SETPROB 4 add then exchange on cell 61 leaves only bit 5, after a separate add of 5. Second, exchanging bit 3 on cell 0 leaves Marks at ValueBit(5). Third, the whole macro still reaches kMacroAllDone.